An import into a folder is about to be allowed to run beside a viewer, so it will stop taking the root's own lock. The upgrade tool only checks the root lock. It must also stay away from a running import, or the two will mix their writes in the same catalogue.

Today the upgrade tool in main builds root as folder + "/VESTRALUME" and asks lockFolder(root). If that reports folderBusy, it prints that the root is in use and will be brought up to date on a later start, then returns 0. This has been enough while an import held the same root lock as a viewer. The locks are now being split: a viewer keeps the root lock, an import takes a separate import lock on the folder, and an upgrade has to hold both. With only the root check, an upgrade could start in the middle of an import's switch-in.

So after the root lock succeeds I also call lockImports(folder), from state/root_locks.h. If either one is busy, the tool takes the same quiet exit as before. The short-circuit matters: the import lock is only tried once the root lock is held. I keep the message unchanged because "in use" still fits. A test should hold each lock in turn in a child process and check that the upgrade backs off, leaving the catalogue untouched.